The bundled invoice print-offset settings form lets an operator change the left and top offsets, by typing them or by dragging the print frame with the mouse. Closing the form then throws those changes away without a word. It should ask before unsaved offsets are discarded and offer to save them, as other editing forms do. Picking a different template in the list is only a view choice and should not count as an unsaved edit.

Today Tfm_Invoice_PrintSet_Bun wires RzBitBtn4 to RzBitBtn4Click, which saves the offsets, rolls back and returns silently on db::Error, and otherwise shows "保存成功！". Nothing on the form tracks whether the operator has changed anything since the last save, so a close never prompts. Another form has already moved its unsaved-input handling into the base: it keeps a non-owning ui::UnsavedInput pointer fetched with ui::unsavedInputOf and no longer overrides closeEvent. I plan to follow that route rather than write another closeEvent override. In the constructor I register RzBitBtn4Click as the save action through ui::offerSave, and I mark cmbType with ui::notInput because switching templates only chooses which sheet's offsets are displayed. After a successful save I call ui::unsavedInputOf(this).saved(). I call it only after the try block, so a rolled-back save still counts as unsaved.

One edge case is DragMove. It writes edtLeft and edtTop with syncing_ set, which is probably meant to stop the spin-box handlers from treating programmatic updates as input. Because of that, a mouse drag may never register as typing, so I call ui::operatorTyped(this) once the drag has updated the values. Tests should check four things: a drag followed by a close prompts, typed offsets prompt, changing cmbType alone does not, and a successful save clears the prompt while a failed one keeps it.